Several test files trip static-analysis and lint warnings. There are integer multiplications done in int before they are widened to size_t, string concatenations that build temporaries, vectors filled in loops without reserving space, and zero casts used as null locale handles. The tests should build cleanly under these checks while still testing exactly the same things.

In this file two size expressions multiply int literals. One is the expected byte total in a TreeCase, 3 * 512. The other is the length in BigFile, 256 * 1024. Both products are computed as int and only then converted to size_t, which is what the widening-multiplication check flags. Neither value comes close to overflowing, so the warning is a matter of form. Writing the first factor as size_t{3} or size_t{256} makes the arithmetic happen in size_t. That keeps the literal numbers readable, and I prefer it to a static_cast around the whole product. Since BigFile's line grows longer, I also break it across lines for the formatter.

The rest of the sweep touches other test files. There I add reserve() calls before push_back loops, append to the path string instead of chaining `+`, switch to starts_with, and use nullptr for locale_t. The values stay the same, so the existing assertions keep pinning behaviour and no new test is needed.